The upload tests live in a fixture named `LocalFiles`. The name says nothing about what is tested, which is uploading to the remote peer. It may also clash with another suite of the same name elsewhere in the test binary.

Worse, the test that cancels an upload mid-stream is fragile. Cancelling closes the channel, but network operations can still complete after the test body returns. The event queue they complete onto has already been destroyed by then. That can bring the whole test run down.

The upload suite should be named for what it covers, and the cancellation test should stay stable no matter when the last completions arrive.

Every upload test uses the `LocalFiles` fixture. It creates a temporary directory in `SetUp` and hands out local files through `file(...)`. The tests themselves cover uploading to a `peer::PeerServer`: byte-for-byte copies, naming, failure texts, exit-frame timeouts, broken connections, cancellation and concurrent uploads. "LocalFiles" describes the fixture's helper, not the subject. It is also a generic name that another suite in the same binary could easily reuse. I am renaming it to `RemoteTransferUpload` and updating every `TEST_F` accordingly. The test names themselves stay as they are.

The real defect is in `CancellingWhileStreamingEndsWithTheCancellationAndClosesTheChannel`. It declares a `platform::MainQueue` as a local variable. It then starts the upload task on `queue.executor()` with a 64 MiB file so the cancel lands while data is still streaming. After cancelling, it checks the outcome and the server listing. When the test returns, the queue is destroyed.

Cancelling does not make the socket layer forget its outstanding work, though. A pending write or read, or the close of the websocket, can still complete afterwards and post its handler to that executor. If that happens after the function has returned, the handler targets a destroyed queue. That is probably undefined behaviour that shows up as an intermittent crash in some later test or at teardown. The command-stream suite has the same pattern in `CancellingARunClosesItsChannel`, so it needs the same treatment.

I considered a few alternatives. Draining the queue for a while before returning only shrinks the window, because there is no reliable signal for the last late completion. Moving the queue into the fixture just moves destruction to `TearDown`, with the same race. Making the cancellation path wait synchronously for every socket operation would change production behaviour only to satisfy a test. A single queue shared by the test helpers and alive for the whole process avoids all of this. Late completions always have somewhere valid to land. I take it by reference with a short comment explaining why, so nobody "simplifies" it back to a local.

The shared queue has its own edge cases. Because it lives on, leftover handlers from one test may run during a later `runUntil` or `runFor` on the same queue. Those handlers must not disturb the later test, which seems fine here: they only finish closing a channel to a server that no longer matters. Tests that never cancel can keep their own local queues, since their work finishes before they return. I still need to check the helper's header so that both test files can reach it, and make sure nothing in it assumes a fresh queue per test.

The cancellation test should keep pinning down what it does today. The task ends with the cancellation rather than a network error. The channel is closed on the server side. The server's file listing shows no partial upload left behind. Beyond that, the suite should run cleanly repeated and under a sanitizer, with no use-after-free from handlers that arrive after the test has ended. The other upload tests only change their fixture name, so they should pass unchanged.